The learn-from-filed-mail tests only cover a simple case: each sender or list maps to one folder. The case that matters in practice has no test. A sender whose normal mail goes to Work also sends adverts that the user files in Family. For that sender, learning should propose a rule whose condition also requires the subject not to contain "[AD]". It should also propose a separate rule that sends "[AD]" mail to Family. The rules page should show that the sender's rule has a second condition. Alt+L over waiting mail should then sort the sender's ordinary mail and the advert into different folders, matching the preview of the saved rules.

`learnAndSort` currently does everything in one place. It writes a starting rule set, fills the inbox with two list messages and one boss message, opens the inbox, and drives the property sheet. In the sheet it checks the box 1001 option, opens the learn dialog, collects the proposal rows, adds every proposal, and confirms with OK. It then asserts on the proposals' inbox counts, closes the folder window so the rules are saved, runs Alt+L, and compares the moved messages against both the expected map and the preview's prediction. The mailbox contents and the count checks are wired to that one scenario, so a second scenario cannot reuse the driving and sorting logic.

The new scenario needs different mail. There are six adverts from boss@work.example filed in Family, plus waiting messages: a boss mail that should go to Work, an advert that should go to Family, and a list mail that should go to Lists. It also needs something the current helper never captures, which is what the sheet's rule list looks like after the proposals are added. That list is where the user can see, once the proposals are added, that a rule has more than one condition.

So I'm splitting the helper. `learnAddAndSort` takes the option state and the expected map, and returns the proposal rows and the sheet rows through out-parameters. It keeps all the sheet driving, the save on close, and the Alt+L comparison against `expected` and against the preview. Inside the sheet callback it records `sheet.rows()` just before `sheet.ok()`. `learnAndSort` keeps its old role. It builds its own mailbox and expected map, calls the new helper, and then runs the same count checks on the proposals. The existing two tests therefore check exactly what they checked before.

I considered parameterising one function with the message list and the per-row checks. Out-parameters keep the callers simpler, though, and each test can assert whatever it cares about about the rows. Because the count checks now run after the sort has finished instead of before it, an `ASSERT_EQ` failure there no longer stops the sort step. That is acceptable, because the sort step has its own assertions.

For the new test, each proposal row's last field, which holds the counts, is cut off at the final `|`. Only the condition and the target remain, so the test does not depend on how counts are worded. The expected proposals are three rows in this order. The boss rule reads "From:|boss@work.example、かつヘッダ「Subject:」の「[AD]」を含まない|Work", then comes the List-Id rule to Lists, then a "Subject:|[AD]" rule to Family. If the order or wording of the exclusion changes, this assertion breaks on purpose. The sheet rows must include "From:|boss@work.example ほか 1 件(すべて)|Work". I check that with `std::find`, which means adding `<algorithm>`, and I print the rows on failure. The sort step then proves that the extra condition survives saving and that Alt+L sends the waiting advert to Family and not Work.

Some behaviour outside these tests probably has to exist for this to pass. Learning has to detect a sender whose mail is split across folders and add the negated subject condition. The sheet has to summarise extra conditions as "ほか N 件(すべて)". Saving has to write the compound rule so that both Alt+L and the preview honour it. Those pieces need a look in the learning, sheet, and rule-writing code. The `advert` dates use `1 + n % 28` so that every message gets a valid day.